Listing rooms and room types builds a full JSON tree for every item before serialising it. For a few hundred rooms, that tree costs more than reading the rows from storage. These answers should be written straight to text, while keeping the same envelope and key order that clients already receive.

Right now `Reply::ok` and `Reply::paged` take a `Json` tree and pass it to `json_reply`. The rooms and room-types handlers build that tree item by item with `to_json`, push each item into a `Json::array()`, and then serialise the whole thing. Given the object literals, the built envelopes probably come out with their keys sorted: data, then meta, then success. The text I write therefore has to use that order, or clients will see a difference.

I'll keep the envelope logic private. `open_envelope` starts a `JsonWriter`, sized from the hint plus some slack, and opens the object at the "data" key. `close_envelope` adds meta when a pointer is given, adds success, closes the object, and takes the text into a Reply with the given status. The public templates `written` and `written_page` sit around these two and run a caller-supplied callback. That keeps template code small and leaves no way for a caller to produce a half-built envelope. The handlers then switch to `write_json` with their per-item byte estimates, and the writer is still used outside the storage lock.

A test should compare the written output byte for byte with the old `ok` and `paged` output, covering empty lists, null fields, and the 201 status.